When a record belongs to an earlier month whose database file cannot be opened or written, the writer blocks everything. The file may be an archive that is read-only or out of reach. Current-month records then pile up behind it. A failure on an earlier month's file should be logged, with the file named. Those records should be dropped, and the current month should keep being written without delay.

Today there are three failure points, and every one ends in Block. FileFor calls it when SwitchToMonth fails. Put calls it when a write fails, passing the failed write along. CommitAll calls it when a pending commit fails. Block halts the writer until the file recovers. That is right for the current month, where losing data is unacceptable. It is wrong for an older month: one unreachable archive stops live March data because of a late February reading. The cause is that Block is called with no check on which month the failing file belongs to. I split each path on SameMonth against now_. FileFor checks the record's date. Put and CommitAll check db->MonthStart. The current month keeps blocking. Any other month gets ReportFailure instead, and the writer carries on.

In CommitAll, a failed commit on the old month also has to drop its pending writes through Abandon. Otherwise HasPending stays true and the commit is retried on every pass. The message there says the last records were lost. I still need to check that Abandon and ReportFailure exist on TdbInfos and TDBThr, or add them.

The test makes February's file path a folder so it can never open. It queues one February record and one March record. It then expects March's file to get its one row without a long wait, and the log to name 2010-02.mdb.